Flipping, inverting or rotating a layer by 180 degrees while a selection is active ignores the selection. The whole layer is transformed and the event stream records the plain, unmasked command. The document now keeps real masks, so these commands (7 to 10) should act only inside the selection. Pixels the mask covers take the transformed result, partly covered pixels blend between old and new, and the layer's alpha is kept while it is protected. Undo and replay must reproduce exactly the same result. A selection that covers nothing on the layer should behave like the plain command.

Today `LayerCommandMaskedOp` derives from `LayerCommandOp` and only adds a `mask` field. Its header comment says the document keeps no masks, so every mask counts as empty. The op therefore runs the whole-layer transform and borrows the plain op's check, packet and history. `Replayed` builds it from the masked packet ids, but the mask has no effect. `TPaper::LayerCommandMasked` passes the layer, command and mask index straight to `RunOperation`. Now that the paper has a mask manager with `Resolve`, `At`, `SelectedRect` and `ReadRow`, that shortcut is wrong.

I'm making the op a standalone struct with its own `Check`, `Prepare`, `Packet`, `History`, `Apply` and `Refresh`. The inherited steps transform the full store and record a FlipH/FlipV/Invert/Rotate180 undo, and neither fits a partial change.

The work area is the box of the mask's selected bytes, moved into store coordinates by the layer's `OriginX`/`OriginY` and clipped to the store. I'll put that in a helper, `MaskedRect`, because `TPaper::LayerCommandMasked` also needs it. When the box is empty, the layer has no store, or the mask doesn't resolve, that function calls `LayerCommand` instead. An empty selection then yields the plain command and its plain packet. `Check` repeats the test, refuses commands outside 7 to 10, and stores the resolved mask index.

`Prepare` reloads wet paint and copies the rectangle out into a `TMTC` patch. A `bad_alloc` on that copy leaves no patch. It then transforms the patch: flip horizontal for 7, flip vertical for 8, rotate 180 for 10, and an XOR of the colour bytes for invert. Any failure warns with `kCommandFailed` and records nothing.

`Apply` works row by row. It copies a store row out, reads the mask coverage for that row, and blends each covered pixel per byte as was + (now − was)·m/255. When `keepAlpha` is set the alpha byte is left alone. It writes the row back and compacts the rectangle at the end.

`History` switches to a pixel record of just the rectangle with `UndoKind::Fill`. That means changing `kUndo` in the header and adding `kHints` for layer pixels. I'm assuming `MakePixels` in the undo manager captures the store rectangle before `Apply`; that still needs a look. `Refresh` turns the rectangle back into layer coordinates before it renders, invalidates and reports the layer change.

The protect flag needs care. A live run takes it from `layer.ProtectAlpha`. A replay must follow the stream rather than the current layer state, so `keepAlpha` is an optional that `Replayed` sets from `transparentArea`, and `Packet` writes it back out. `Replayed` also rejects an invalid mask index or a `transparentArea` above 1 instead of guessing. Edge cases include a mask that only partly overlaps the store (the clip handles it), pixels with zero coverage (skipped, so they stay exact), and rotate 180 inside a rectangle (same size, so the patch fits back in place).

Tests should check several things:
- A masked flip changes only pixels inside the selection, and pixels outside the mask's box are byte-identical.
- A soft-edged mask gives the rounded blend.
- Protected alpha survives an invert.
- An empty selection records the plain command's packet.
- A replay uses the stream's protect flag even when the layer's flag differs.
- Undo restores the rectangle exactly.